The number parsers accept only narrow text, so callers holding 16-bit strings have to convert before every call. What they return for empty or blank input is also not documented. I want strToU64 and strToInt64 to accept 16-bit strings as well, with the same preset results for text that cannot be read. Blank input should give 0. I also want a way to find, within the first n characters, where the text starts after leading white space and how long it is without trailing white space. These rules need tests so that callers can rely on them.

Today the header declares strToU64 and strToInt64 only for narrow strings. Its documented contract is that strToU64 returns all bits set when nothing could be read and reads hexadecimal after "0x". strToInt64 returns the smallest signed value when nothing could be read or the value does not fit. Empty or blank input has no documented result. I plan to skip leading white space with __acp_isspace and return 0 if nothing follows. Otherwise the parser takes "0x" or "0X" as hex through _sscanf_s with %llx, and anything else as decimal through %lld. A negative decimal therefore wraps, so "-1" gives ~0ull, and the test should say this is deliberate. strToInt64 skips white space and peels off one minus sign. It then calls strToU64, which skips white space again, so "  - 12" reads as -12. A result with the top bit set collapses to LLONG_MIN, which covers both "0xFFFFFFFFFFFFFFFF" and the preset.

For 16-bit input I prefer converting to narrow text with _w2pc and reusing the narrow parser over writing a second scanner. That way one code path owns the rules. The risky case is a non-ASCII digit such as Arabic-Indic one after "0x". It should stay unreadable (~0ull) and must not turn into a value, and I want a test for exactly that.

The offset helpers work on both widths, so I write each one once as a template. "First n characters" must never run past the terminator, so I count up to n or the zero, whichever comes first. Any n below 1 other than -1 means nothing to look at. The first-non-space helper returns -1 in that case, and the trimmed-length helper returns 0. A null pointer is handled the same way. Only __acp_isspace decides what white space is. A no-break space therefore counts as content, and a test should state that plainly.

Tests should pin several things: the hex prefix in both cases, blank input giving 0, "0x" alone and letters giving the presets, a nullptr through the narrow overload, LLONG_MAX round-tripping, and the 16-bit overloads including a signed hex value. For the offsets they should check n cutting off early, n past the terminator, n of 0 and of -2, and white-space-only strings. The header comments need updating to cover blank input and the new functions.